When a linked game starts play from the main menu or a waiting screen, rather than from the local menu choice, the playfield has to be drawn from scratch. Otherwise menu text, such as the link's line, can be left on screen under the game.

This file draws the game. DrawGame repaints only the two end walls each frame, which is enough to wipe the previous frame's score lines. The helpers in the anonymous namespace, such as Present, are private to the file. Nothing here lets other code lay down the whole field: the background picture plus all four walls. The menu code is gaining a second route into play, where ServeWhileWaiting returns true once LinkStartedPlay reports that the link began a game. That route probably needs to clear the screen itself, and not rely on DrawGame's partial repaint.

So I'm adding a public PaintPlayfield, outside the anonymous namespace. It blits background whole at 0,0 onto screen, then paints the top, left, right and bottom walls. That needs framework/surface.h for ZEM_BlitSurface. A header declaration is still needed, and where it should be called on the link-start path needs a look. A test should check that play begun by the link shows the full background with all four walls and no menu or link text left over.